Some lines around the attach download code run past the project's line-length limit. They are the `DownloadLimits` set-up in the stalled-storage test and a few function signatures whose continuation lines no longer line up with the opening parenthesis. The code should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and the code reads cleanly.

In the `AStalledOrUnreachableStorageEndsTheDownload` test, the `DownloadLimits` built from two 300-millisecond durations sits on one long line. In the `downloadFile` declaration and definition and in `putFile`, the continuation lines are indented as if the return type were shorter. This probably happened when the return types became `outcome::Result<int64_t>` and `outcome::Error`. The fix is purely layout. I split the `DownloadLimits` initializer after its first argument and align the second under it. I realign the wrapped parameters of `downloadFile` and `putFile` to the opening parenthesis, rewrapping them so each line stays within the limit.

I am not touching names, default arguments such as `limits = {}` and `watch = {}`, or argument order. The existing tests, including this one, should pass unchanged. There is nothing new for a test to pin down. Other call sites of these functions probably have the same misalignment and still need a look in the same pass.